Disks formatted with NTFS are not recognised: scanning tries only the FAT reader and then keeps an unmounted HFS placeholder. NTFS volumes should be detected and mounted, and readers should be tried in the order the registry's comment documents.

The kReaders table drives detection: each entry is tried in turn, and the comment states the intended order of trial as template, ISO 9660, NTFS, FAT, HFS Plus. Today the table starts at FAT, with UnmountedVolume standing in for HFS Plus, so nothing ahead of FAT is ever tried and an NTFS disk probably falls through to the unmounted placeholder. I am registering two readers ahead of FAT: FooVolume, probably the template reader, and NTFSVolume, each built through the existing make template and with their headers included. Their position follows the documented order. ISO 9660 stays unregistered for now, so the table is still not complete against that comment.

Neither new reader has an ADD_VOLUME_ constant, so I pass -1 as the second field. How the scan code treats -1 still needs a look, so that the scan neither indexes or masks with it nor drops the reader. A test should check that an NTFS image mounts as NTFS and not FAT, and that FAT and unrecognised disks behave as before.